The window's menu bar has four on/off switches: writing a manifest on export (文件), keeping selections when the image changes (选区), undoing moves and resizes (编辑), and fitting the image to the window on open (视图). Only some of them are tested, and not all in the same way. Each switch should be proven to sit in the menu where the documentation puts it, to start unchecked, to store its state in the preferences file when toggled either way, and to come back checked in a freshly opened window. That way a misplaced, renamed or non-persisting switch is caught.

Right now the test class checks some of these switches one by one. The fit-on-open test, for example, reads window->fit_on_open_action directly, unchecks it, and verifies that Preferences(window->preferences.file_name()).fit_on_open() is false afterwards. That approach reaches into the window's members. It does not confirm that the action is actually reachable under the right menu title with the right label, and it does not confirm that a new window reflects what was stored. I want one test that treats all four switches the same way and finds each one the way a user would: by menu title and entry text under menuBar().

A data-driven QtTest is the natural fit. Each row carries the menu title, the entry text, and an accessor on Preferences (write_manifest, keep_selections, undo_geometry, fit_on_open), so the assertions are written once. The accessor is passed as a std::function<bool(const Preferences&)>. That needs <functional> and a Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The menu and entry strings are Chinese, so I build them with QString::fromUtf8 so their bytes are decoded as UTF-8.

Each row should check the following. The action exists, is checkable and is unchecked at first, and the stored value is false. Triggering it checks it and stores true, read back through a fresh Preferences on the same file. I then reset the window and build a new one from test_settings() and test_preferences(), and the action must appear checked. Triggering it again must store false. Rebuilding the window assumes test_preferences() points at the same file, or at least that the preferences are read from it on construction. That assumption still needs a look, because if the helper hands out a new temporary file each time, the persistence check would be meaningless. Finding actions by exact text also means a label change will fail the test on purpose.